When a parameterized print test fails, or when the tests are listed, GoogleTest shows each table case as a dump of raw bytes, so nobody can tell which row it was. Each case should show up by its readable label.

The parameterized suites in this file, PageGridColumns, FitToPage and CropWindowPlacement, take plain structs: GridCase, FitCase and CropCase. GoogleTest has no printer for these types, so it falls back to printing the object's bytes. Those bytes appear in failure messages and in test lists. Each case struct probably has a `label` member, since the shared helper header already names test instances with LabelName. The clear fix is a PrintTo overload for each case type that writes only that label.

Writing one PrintTo by hand for every struct in every test file would repeat itself. So I define a single SW_PRINT_LABEL macro in the shared header, add the <ostream> include there, and invoke it once after each case struct. The other print test files get the same treatment. The function is a free function, not static, because GoogleTest finds it by ADL in the struct's namespace. I mark it [[maybe_unused]]. Two files each declare their own NameCase, and I still need to check that those defined types don't clash across translation units at link time. A test run should show labels, not bytes.